The progress dialog only works with its stock arrangement: the status line, bar, percent label and Cancel button sit at fixed positions worked out from the template size, and stepping past the end always wraps the bar back to the start. A program whose progress dialog carries extra controls cannot move these four items to make room. It cannot keep the bar pinned at its end when stepping overshoots, and it cannot reach the status label to adjust it. Derived dialogs need to do all three, and existing users must see no difference.

Today the constructor taking a caption ID and a Template computes `inner = cx - 14` and calls AddControl directly with hard-coded dialog-unit rectangles. The status line goes at 7,7, the bar at 7,21, the percent label at 7,37, and Cancel is centred at the bottom, 50 wide and 14 high. StepIt adds m_nStep to the previous value. When the result passes the maximum and the range is non-empty, it folds it back into the range. Nothing here can be overridden, so a subclass with more on its dialog has no hook.

I'll keep the placement data and the placing separate. A small Layout struct holds four QRects, and a protected constructor takes one. The existing public constructor delegates to it with a private static StandardLayout that returns exactly the current rectangles, so existing callers lay out identically. I chose a value struct over virtual placement hooks because virtual calls from a base constructor would not dispatch to the derived class anyway. A struct also lets a subclass compute rectangles before construction, typically from the same Template. Inside the constructor, a small lambda unpacks each QRect into AddControl's x, y, width and height. The header needs QRect included for that.

For stepping, a protected `m_bStepWraps`, true by default, guards only the wrap branch. With it false, the value still goes through the existing clamp, so it stays at the maximum rather than starting over. The percent shown is computed from the unwrapped sum in both cases, as it is now. The flag is read at each StepIt, so a subclass can set it in its constructor body. I also expose the status QLabel by reference through a protected getter, so a subclass can restyle it without reaching into private members.

Alongside this, several dialogs repeat the same OK/Cancel creation, default-button and connect boilerplate, and one file has its own AddButtons helper. I'm moving that into CDialog as AddOkCancelButtons with separate coordinates for each button. Tests should check that the default constructor still produces the old rectangles. They should check that a custom Layout places controls where it says. And they should check StepIt past the maximum: it wraps when the flag is true and holds at the maximum when it is false, including the case where the minimum equals the maximum.